Loading a large page into the multi-line text box is slow and memory-hungry: even plain pages with only line feeds and short lines pay for splitting the text into pieces. The common case should go in whole and fast. The edge cases at the piece-length limit must still work.

Today setText always runs cutIntoPieces. That loop steps one character at a time and calls separatorLength on each. Only afterwards does it check whether the pieces are just the lines after line feeds, which decides whether the text can go straight to setPlainText. For a page of millions of characters that costs a full vector of pieces plus a per-character scan. I want a cheap check up front. Every separator is a line feed and no line is longer than kPieceLength, so setPlainText gets the text as is. Separator search can skip anything between U+000D and U+2029 with two comparisons. Reusing that search in cutIntoPieces speeds the slow path too.

The risky part is the bound, which is off by one in both directions. A line of exactly kPieceLength must pass, and one of kPieceLength + 1 must not. The last line has no terminator, so its length is text.size() - lineStart and needs its own check. Tests should cover a full-length line followed by a one-too-long line, and a short line followed by a too-long final line. The existing surrogate-pair cut tests must keep passing.